The window tests each carry their own desktop plumbing. The child-process helper knows how to pass a descriptor through to Xvfb for its display number, and it also supplies its own polling helper. The tray test drives a private desktop-session class for display setup, window searches and clicks. The shared test harness now provides the desktop, long-lived processes, polling, xdotool calls and clicks. The child-process helper should shrink to what tests still need from it, which is reading a child's stdout line by line, and the tray test should use the harness directly. That leaves one way of doing each of these things.

Today ChildProcess serves two roles. One is spawning an interactive child that a test reads lines from. The other is the display-server plumbing: SpawnOptions has an inherit_fd field. The constructor dup2s that descriptor to 200 and back and then closes 200, so that Xvfb gets its -displayfd pipe without close-on-exec. The file also defines eventually(), a 50 ms polling loop, which wait_exit and stop use. Probably both pieces existed for the old DesktopSession. Once the harness owns Xvfb startup, nothing here needs inherit_fd. Keeping a second polling primitive next to the harness's wait_until just invites drift.

So I am dropping inherit_fd from SpawnOptions and removing the dup2 dance from the constructor. I am also deleting eventually() and its declaration, and including harness.hpp so that wait_exit and stop call wait_until instead. I could keep eventually() as a thin forwarder, but then callers would have two names for the same thing. I would rather fix them. Because the field goes away, aggregate initialisers that passed a trailing -1 must lose it. That covers run_program's SpawnOptions{env, true, false} and the tray test's SpawnOptions{desktop_.env(), true, true}. Any other caller that still passes four values will fail to compile, which is what I want. I still need to grep for remaining uses of eventually and inherit_fd. I also need to check that wait_until's timing is close enough for the 3 s SIGTERM grace in stop().

The tray test moves to Desktop and Process. It starts the tray through start_system_tray and uses the harness's xdotool and click. Its hand-rolled choose_item goes away. The existing tray tests should keep passing unchanged as the check. A build that compiles without eventually proves no caller is left behind.